Replay scripts are hard to write for long or repetitive input. Every frame run has to be typed out line by line, even when the same few lines repeat many times. Scripts also cannot begin inside a story chapter. Script authors want two things. The first is a way to repeat a block of input lines a given number of times, with blocks that can nest. The second is a way to start a replay at a chosen story chapter. Mistakes in either form should be reported with the line where they happen.

ParseScript reads a header that must be 'start' or 'fight'. Each line after that adds one InputRun to out.inputs, or adds a partners line or an expectation. Nothing repeats lines. I am adding two things. The first is 'repeat N' … 'end' blocks. The second is a 'story CHAPTER' header for chapters 0..5, which the runner enters straight from the title screen. The cheapest approach is to expand repeats while parsing. I keep a stack of open blocks, each recording its count, the index where its inputs begin and its line. On 'end' I copy that slice of inputs N−1 more times. The runner and InputFrames then see nothing new. Because inner blocks have already expanded by the time their outer 'end' arrives, nesting works for free.

The edge cases need to be pinned down. An 'end' with no open block has to fail on its own line. A 'repeat' left open at the end of the file has to report the line of the 'repeat', with the message "this 'repeat' has no 'end'". 'repeat 0' and counts above 100000 are rejected. Nested large counts could blow up memory, so each expansion is capped at a million input lines and fails with "too many". A 'story' header must fail if it appears after another header or if the chapter is out of range.

The tests should check the parser's behaviour directly. One test parses a nested script and checks that it yields 11 runs and 2 + 3·3 + 4 frames. It should also check the ordering of each copy: the A button run, then two runs each carrying one key. The error table then gains a case for each failure described above except a count above 100000, each with its expected line or message.